When a dataset posts a row inside a transaction and the server rejects that transaction because it lost against another user's write at the same moment, the post fails outright. The user sees an error and has to press post again, even though running the same work once more would most likely succeed. The post should run again by itself in that case, as one whole unit: beforePost, the write and afterPost. The second run must start from the row exactly as the user typed it, not from whatever handlers changed during the lost run. If the retry fails as well, the row should stay pending as typed, and the error should still reach the caller.

Today postRowInTransaction takes a snapshot of the pending row: its state, current index, the values as typed, original, assigned and modified. It then opens a Transaction, calls postRow and commits. On any exception it puts the snapshot back, provided the dataset is still active and the row index is still in range, and rethrows. A lost transaction, probably a deadlock or serialization failure, is treated like every other error, so the user has to retry by hand. The setup tools (adding an administrator, loading addresses, upgrading the schema) are moving their bodies into kit::runTransaction, which reruns the body after such a loss. I want the dataset post to go through the same helper rather than carry its own retry loop.

The difficulty is that the body has side effects on the row. A beforePost handler can rewrite fields; the test appends "!" to the name, for example. A rerun that starts from what the lost run left behind would see "typed!" and store "typed!!". So the restore logic becomes restorePending, taking the Pending struct, which moves out to the Private scope. The lambda calls it at the start of every run after the first. If restoring is no longer possible because a handler closed the dataset or re-read its rows, running again makes no sense. In that case I throw a ConcurrentEditError with kDeadlockErrorCode, so the caller sees the same kind of failure as the lost transaction. The catch block still restores once more and rethrows, so a failure that persists leaves the row pending as typed. I use std::exchange on a firstRun flag, which is why utility is included.

The test should use loseNextTransactionsForTesting, for both insert and update. With one loss, the handler must see "typed" on both runs, afterPost must fire twice, exactly one "typed!" row and one side-insert row must be stored, and no error is reported. With two losses, beforePost and afterPost still run twice, nothing is stored, ConcurrentEditError carries kDeadlockErrorCode, and the row count and current row stay unchanged.